The rule for the path the index stores for a note file is only reachable through the index writer's header, and its helpers are private to the writer's source. Other code that needs to compute or recognise stored paths should share that one rule without depending on the writer.

Today this header declares stored_path: the path relative to the root when the root is a component-wise prefix of it, otherwise the whole path, as lossy UTF-8 with backslashes turned into "/". Its helpers live in the writer's source file. These are lossy_utf8, parts_of, strip_root, plain_path and plainly_under. plainly_under is a text-only shortcut, because splitting into components costs more than indexing a short note. Nothing outside that file can reuse them, so any second place that needs the stored path would either pull in this header or copy the rule, and a copy could drift.

I am giving stored_path and its path helpers their own header under index/. This header includes it, so existing callers probably keep compiling. lossy_utf8 is a general text helper, so it moves next to is_valid_utf8, keeping its "one U+FFFD per maximal ill-formed subsequence" behaviour. The schema comment on kOddPathIndex points at kOddStoredPath in index_db.hpp. That reference needs a look, and the comment should now send readers to the new stored-path header.

Tests should pin down a few things. Roots "/v/" and "/v/." must behave like "/v". A root of "/" and paths with "//" or "." components must skip the shortcut, and the shortcut must agree with strip_root. A path not under the root must come back whole. Each maximal invalid byte sequence must become a single U+FFFD.